Opening an older-format work file that has no s/c settings record, including a completely empty file, is accepted today. Its records then mix into the work already in memory. Such a file should be refused with the usual read error, and the current work should stay untouched.

In OlderRecordPass::run, every record goes through apply. After that, the data type is checked only when s_.dataTypeRead is set, so a file that never has an s/c record passes that check. The matrix loop also passes trivially if matrixCount is zero. The file then counts as good. Since only s/c empties the old work and sets its data type, the series, scalars or name records of such a file land on top of whatever was loaded. An empty file would clear just the scalars. I make a missing s/c a refusal before the range check on the data type, which then no longer needs the dataTypeRead guard. Supplying a default data type is the other option, but it would still leave the old data unemptied.

The tests should cover three cases: an empty file, a file with only name and scalar records, and series records without settings. Each should return 0 and show "Error de lectura" once, with the series count, the scalar count and the scalar's value left as they were. Crafted fixtures elsewhere, such as settings(), probably need to write the full settings records and an m/n.